The zone tests wait a fixed number of milliseconds before checking what injected input or sent commands led to. Examples are the volume and position thumb drags, the requests forwarded to the main window, and the single advance after a stalled output. A fixed wait is a guess. On a loaded machine the posted messages may not have been handled yet, so the test fails for no real reason. On a fast machine the wait is time thrown away. These tests should check their results only after every message caused by the input has been handled.

Right now the NormalZone fixture has a Pump helper that calls player_testing::PumpFor with a duration, 40 ms by default. The tests pass it other values too: 100 after the volume drag and 60 after the position drag. The calls that go to the main window and the forced advance after the display timer use the default. Each of these tests ends by posting messages to the thread's own queue. The zone reports thumb moves to itself, forwards WM_ZONE_OPTIONS and the like to mainWindow, and posts the next-song advance. The assertions only hold after those messages have been dispatched, so a fixed wait can expire too early or drag on longer than needed.

What matters is that the queue has been drained, not how much time has passed. The shared test support offers SettlePostedMessages, and the other suites (BitmapCtrl, BoxZone, the player tests) use it in the same places. I'll replace Pump in this file with a Settle helper that does ASSERT_TRUE(player_testing::SettlePostedMessages()). That way a queue that never goes quiet fails the test clearly, ahead of the expectations that follow. One thing about ASSERT inside a helper: it only returns from the helper, not from the test. The later EXPECTs would still run, but the assertion failure is reported first, which is good enough. I won't use PumpUntil with a predicate for each test. In several tests the point is to prove that something did not happen. Examples are "no seeks while dragging" and "advance exactly once", and you can't wait for an absence. After settling, any second message would already have been dispatched.

Edge cases: in ThePositionThumbSeeksOnlyOnRelease the button is still down when we settle. Settling has to dispatch the pending mouse messages without releasing the drag, so zone->seeks stays empty and the thumb's left edge has moved. In AStalledOutputAdvancesOnceAfterThreeSeconds, played is cleared after the WM_TIMER send and before settling. The posted advance must still be on the queue at that point, and it should produce exactly one entry.

After the change no test in this file calls Pump, so it can go entirely. The expectations stay the same. The tests already pin down the behaviour: volume follows the thumb, there is no seek before release, each request is counted once, and a stall causes one advance. They just do it without relying on timing.